The exchange simulator's control console can hang up the line, but after that the line is gone for good. The only way to test the terminal's recovery is to restart the whole simulator. There is also no way to have a reply stop partway, with its lines sent but no prompt after them. Both situations happen with the real exchange. Without them, nobody can drive the terminal by hand through a dropped line followed by a reopen, or through a half-finished reply. The console should offer both, and the --link symlink should follow the new line whenever it comes back.

At the moment the control loop reads lines from stdin and dispatches them in execute(). The commands are alarm, hangup, silent, flood and quit. hangup calls exchange.hangUp(), and nothing brings the line back. main() prints the path of the pseudo-terminal once. Before printing it, main() replaces the --link symlink if one was given, so a script waiting for the first output line can use either the path or the link. The exchange class is gaining breakReplyAfter(int) and reconnect(), and the tests already use both. The console needs two words that reach them: "cut [N]" and "reconnect".

For reconnect, the hard part is what happens after the call succeeds. The pseudo-terminal is new, so its path is new, and any user holding the old path or an old link has nothing to open. So announcing the line has to happen again after each reconnect: refresh the link, then print the new path. I'm moving the symlink-and-print block out of main() into a helper, announceLine(exchange, link). The same code then runs at startup and after every reconnect, and the ordering stays the same: link first, then the printed path. This means execute() and serve() both need the link string passed in. I could have made the link a global, but passing it down keeps the functions plain. At startup a failed symlink still ends main() with 1. After a reconnect, announceLine already reports the symlink error through perror, and that is enough. Quitting the simulator over a bad link mid-session would be worse. If reconnect() itself fails, I print exchange.errorText() to stderr and keep serving.

cut takes a count where 0 is meaningful: zero whole replies means the very next reply is broken. parseCount() currently returns 0 to mean "invalid", and that clashes with 0 as a real value. I'm changing it so invalid returns -1 and a new `least` parameter sets the minimum, defaulting to 1. That keeps silent and flood as they were. cut calls it with fallback 0 and least 0, so a bare "cut" means 0 and negative or garbage input gives -1. The silent/flood branch has to change its check from `== 0` to `<= 0`. flood's fallback is still 0 when no count is given, so a bare "flood" must still be rejected even though invalid input now comes back as -1. With this check both cases fall into the same error message as before.

The usage text needs entries for both commands. Under reconnect it should say that the new path is printed and that --link points to it, because that is the only way a user learns where the line went.

Some edge cases. Sending reconnect while the line is still up depends on what SimulatedExchange::reconnect() does then. I am only printing its error text, and the exact behaviour still needs a look. A trailing '\r' is already stripped before the word is split off, so "cut 2\r" parses cleanly. For cleanup, the link is unlinked at exit as before. Since every reconnect re-points the same link, nothing stale is left behind.

The tests cover the exchange itself: a broken reply stops before its prompt and the next reply is whole again, and reconnect gives a working line that can be hung up again. An end-to-end soak test runs hang-up and reopen a hundred times. For the console layer, the thing to pin down is that after "reconnect" a new path is printed and the link resolves to it. It is also worth checking that "cut" and "cut 0" are accepted while "cut -1" and "flood" with no count are rejected.